Everything under workers/common sits in one flat folder. Validation, download, patch, unpack and maintenance helpers are mixed together, and the road-specific maintenance check also lives there. That makes ownership and navigation hard. The helpers should be grouped into subfolders by concern, the road-only worker should live with the road workers, and every include across the tree must keep compiling.

This file is the test for CCheckMaintenance. It includes its subject from workers/common, and it also includes CCheckValidationResult, CValidation and MaintenanceWindow from that same flat directory. The problem is only structure: the common directory mixes unrelated concerns. CCheckMaintenance belongs to the road flow rather than being shared, so I am moving it under workers/road instead of a common subfolder. The other headers go into concern-based folders: validate, maintenance, download, patch and unpack. I am not adding forwarding headers at the old paths. With those, stale includes would keep compiling, and the layout would stay muddled.

Here I only need to retarget the four include paths. GStart and the support headers stay where they are. Every other file that includes these headers needs the same edit, and so do the build lists that name the sources. I still need to check those build lists. MultiFileWorker appears to stay at the top of common. No behaviour changes, so a clean build with the existing tests passing unchanged is the check that matters.